Screen:Icon and Screen:Cursor do not keep a real picture today. Icon files are not read, so the handle stored is null and the window keeps its class's icon. Cursors loaded from files are never freed and are not tied to the window class. Scripts should be able to give a screen its own 32 × 32 icon and pointer from files. Replacing one should free the previous one, deleting the screen should free its icon, and the class should report what was set.

This header already declares LoadImageA, LoadCursorA, SetCursor and GetCursor. It has nothing for freeing an icon or cursor, reading back its bitmaps and hot spot, or getting and setting a class's icon and cursor. That is why the screen commands cannot clean up or hand the loaded picture to the window class. In the header I am adding DestroyIcon and DestroyCursor, GetIconInfo with its ICONINFO record, and GetClassLongPtrA and SetClassLongPtrA with the GCLP_HICON and GCLP_HCURSOR indices, plus GCL_ aliases. I am documenting that only handles loaded with LR_LOADFROMFILE are destroyed by their owner, so destroying the stock arrow reports FALSE. That lets the Cursor command drop its last cursor without special-casing IDC_ARROW. GetIconInfo hands back a 32-bit colour bitmap and a 1-bit mask that is set where the picture is clear, and the caller deletes both.

Elsewhere, RegisterClassA must also remember hIcon. SetClassLongPtrA should push a file icon to the display for the class's top-level windows, and it must still store a null handle when the file is missing. VSK_ICON and VSK_CURSOR then destroy the old handle, store the new one and set the class icon or cursor, and VSK_DELETE destroys the screen's icon. The test should check several things:
- both pictures come back as 32 × 32, with the mask clear in the corner and drawn inside;
- the cursor reports fIcon FALSE and a hot spot of 1,1;
- naming the same cursor again keeps the handle;
- a second icon and a return to the arrow leave the earlier handles already destroyed;
- a missing file leaves the class icon null.